The pipe tests have become repetitive and carry includes they no longer need. The test that no listener fails fast copies the same open-then-wait check for two pipe names, and the remote-host test checks the error after each call separately. Includes are also out of order. I want these tests shorter and easier to read, with the same coverage: the same error codes for the same calls, and the same overall time bound. This matches a wider tidy-up of the neighbouring test files. A failure should still show which pipe name was at fault.

Today the remote-host test calls OpenPipe and WaitNamedPipeA on a name under "otherhost". After each call it checks that GetLastError is ERROR_BAD_NETPATH. The no-listener test checks that OpenPipe fails with ERROR_FILE_NOT_FOUND for "Nobody" and for "Stale", a socket registered through Listen with nothing behind it. It checks the same for WaitNamedPipeA with a 5000 timeout on both names. Then it asserts the whole thing took under 200 milliseconds. That is four near-identical pairs of assertions. The include block also pulls in chrono, cstdlib, string and thread, and ProcessState.h sits out of alphabetical order.

For the no-listener test I'll register "Stale" first. Then I'll loop over both names and run the open check and the wait check for each. I'll stream the name into the last assertion so a failure says which pipe it was. This does change the order: "Nobody" is now probed after "Stale" is registered, not before. That should not matter, since the names differ. Still, if the open on "Nobody" starts failing differently, this is the first place I'd look. The 200 millisecond bound stays around the whole loop, so a wait that blocks for its 5000 timeout still fails the test.

For the remote-host test I'll keep the open error in a local right after OpenPipe. Then I'll compare that value and the error from WaitNamedPipeA, as a pair, against ERROR_BAD_NETPATH twice. One assertion then reports both codes together. Taking the first error at once is no weaker than before, because nothing else runs between the call and the read. I'm choosing a pair over a vector here because it matches how the sibling thread and sharing tests are being condensed.

On includes, I'll drop string, cstdlib, thread and chrono, and sort ProcessState.h into place. Clock::now and std::chrono::milliseconds are still used, so chrono probably comes in through KstTest.h or the fixture's own definitions. I need to confirm that by building, rather than assume it. The tests should still pin down the exact error codes for both names and both calls, plus the timing bound.